The Galaxy command in the main dialog does nothing yet. Its editor is still a stub that always reports "no change". Users need it to open the galaxy editor for the loaded savegame. The savegame should be marked edited whenever the galaxy image actually changes, including when planet edits are applied and the dialog is then closed with Cancel.

Right now CMainDlg::RunGalaxyEditor ignores the document and returns false. So OnGalaxy's path through Gate never calls MarkEdited. The player and ship editors are stubbed the same way, and those stay as they are. I'll build a GalaxyEditor from doc.image, the player slots, PlayerCount() and the services' sink, and have it read the galaxy inside a scoped CProgressWnd. If Open fails, nothing opens and I return false. Once the read is done, the progress window closes, and then CGalaxyDlg runs modally. The dialog also gets the profile and an export path, which is the working folder from config joined with kExportFileName.

The return value is the subtle part. Planet edits are written to the image while the dialog is still open. Cancel therefore does not undo them, and the exec() result can't tell us whether anything changed. I'll return editor.ImageChanged() instead. The dialog's list header needs to sort systems by name. That is why SortedSystems' comparison becomes a free SortSystemsByName that the starlane list can share. It needs to tolerate out-of-range system numbers by treating them as empty names. A test should check that Cancel after an edit still reports a change, that no edit reports none, and that a failed Open returns false.